Several hosts each work out for themselves how many bytes a packed MIDI message takes on the wire. They repeat the same status-byte lookup and the same "+1, or nothing if it isn't a message" arithmetic. One host even keeps its own private helper for it. The MIDI header should answer this once, so the hosts agree and stop carrying copies.

Today the header offers dataByteCount on a status byte. It returns a negative number when the word holds no MIDI message. Every caller applies it to statusOf(message), checks for a negative result, and adds one for the status byte. The LV2 plugin, the LV2 benchmark block builder, the web live player and the JACK live host all do this. The JACK host wraps it in a local midiLength that returns size_t. I want a single constexpr function in the header, beside dataByteCount, that takes the packed message and returns the wire length: 1 to 3, or 0 for a non-message. I return uint32_t because the LV2 and plugin callers store it straight into 32-bit sizes, and zero is a natural "skip it" signal, so callers need no signed arithmetic.

Each caller then tests for size == 0 instead of data < 0. Byte-copy loops change from b <= data to b < size, which is the same bound. The JACK host drops midiLength. A test should pin down that a one-byte status gives 1, a note-on gives 3, and a data byte or other non-status word gives 0. It should also check that the boundary between a single data byte and two data bytes matches what dataByteCount returns.